Two settings readers each carry their own private copy of the rule that turns a path from a settings file into a file. The rule is: an absolute path names that file, and a relative or empty path names no file. One reader also has its own "default is yes" check. Every place that reads a file path from settings XML should follow this same rule from one shared place. That keeps the copies from drifting apart, and the rule should be tested directly.

Right now BasePluginOldStyle's settings code and BasePlugin::loadUserSettings each define their own anonymous-namespace fileFromPath. Each one takes a string attribute and returns juce::File(path) only when juce::File::isAbsolutePath says yes, and juce::File() otherwise. BasePlugin also has isYes, which compares the "default" attribute to "yes" ignoring case. The old-style code uses fileFromPath for the RecentlyUsed "dir", the user-defined presets "file" and the MIDI CC map "file". The duplicated logic is the only problem. Behaviour is fine.

I'll add getAbsoluteFile(element, attribute) to XmlHelpers next to getFiniteDouble. It takes the element rather than a string, because every caller was just pulling one attribute first. I'll document in the header that a relative, empty or absent path gives juce::File(). Then both copies go, and isYes gives way to XmlHelpers::attributeIs(*child, "default", "yes"). That helper's test name says it compares ignoring case, so probably nothing changes there, but I should confirm it matches the old equalsIgnoreCase. The hostMapFile read stays a raw string, because it isn't a juce::File. The XmlHelpers test should pin down that an absolute attribute returns that exact file, and that relative, empty and missing attributes each return juce::File().